Form1 has three near-identical timer handlers (Timer1_Timer, Timer2_Timer, Timer3_Timer), one per cam. Each drives the pictures, the graph and the erase step itself. The per-cam tick should be one routine, keyed by cam and shared by the timers and the tests. The HiDPI tests should drive the pear cam through it.

Today each timer handler calls animation::runTick with its own cam table, the shared image list, that cam's follower line (Line3, Line6 or Line9) and the drawing surface. That routine moves the pictures and draws onto the form directly. Because of this there are three copies of the same handler, and the per-cam wiring lives in three places. I want one tick that takes the cam, picks that cam's controls, and asks animation::tick for a value describing the changes. Form1 then applies that value: picture moves, graph strokes, an optional Cls, and the updated frame and graphOffset. The timers' tick handlers can then be bound in a single loop over animation::allCams.

Once the old handlers are gone, TestHiDpi can no longer call Timer1_Timer. Timer1 belongs to the pear, through the controls pairing of Image4, Timer1 and Line3. So framesSitOnTheBackdrop and tracedSegments should call the new tick for Cam::Pear the same number of times as before. The grabbed before and after images should still match what those tests already expect. That is the real check that behaviour is unchanged, including where the pictures sit on the backdrop and the traced segments.